The startup header doesn't follow the formatting the rest of the code is moving to. The `AppEndsBanner` constant and the `RunGuarded` declaration sit on single over-long lines, unlike the banners around them. The header should match the shared style with no change in behaviour.

Across the project, sources are being brought to one layout: attached braces, `} else {` and `} catch (...) {`, and long statements wrapped. In this header, `AppStartsBanner`, `AlreadyRunningBanner` and `CloseLoggersBanner` already break after the `=` and put the wide string on the next indented line. `AppEndsBanner` is the only banner kept on one line, probably because its text is shorter and just squeezed under the old width. The `RunGuarded` declaration runs its two `boost::function` parameters together on one long line. In the source file the definition now wraps its second parameter under the first. The declaration should wrap the same way so the two read alike.

This is layout only. The banner text, the parameter types and the comment describing `RunGuarded`'s logging and hand-off stay exactly as they are. Nothing else in the header needs touching. A check should confirm that the project still builds and the existing tests pass unchanged. If the project has a formatter check, it should report no remaining differences for this file.